Readers that open an archive alongside an owning reader decode only a few entries each, scattered across the archive. Every short read still pulls a full 64 KiB block ahead, which wastes I/O and memory. Such readers should read ahead a smaller block.

Today CZipDiskFile always reads ahead a fixed kReadAheadSize block. Any read that ahead_ cannot fully serve, and whose unserved rest is shorter than that, fills ahead_ with a full block. Any read whose unserved rest is at least that long sends that rest straight into the caller's buffer. For a reader opened through OpenArchiveOf, which decodes every few entries spread over the archive, most of each 64 KiB block is probably discarded on the next seek. I want to keep the constant as the default and add a per-file aheadSize_ with a setter. Read() then uses aheadSize_ both for the pass-through threshold and for allocating and filling ahead_. I considered a second constructor argument or a global change instead, but a setter exposed through CZipVolumeStore lets only OpenArchiveOf shrink it, and ordinary readers keep today's behaviour.

There is one edge case. ahead_ is allocated lazily at the aheadSize_ in force at the time. If the size were raised after the first read, the larger fill would overrun the buffer. So the setter is documented as valid before the first read only, and OpenArchiveOf calls it right after OpenStore. A test should pin down that reads below the smaller size are served from buffered data, that reads at or above it bypass the buffer, and that positions stay correct across both paths.